The sync window and the export window each build the same read-only text box of timed lines above a "关闭" button, at least 450 pixels wide, and each carries its own copy of the message-append code. Move this into one shared place so the two windows cannot drift apart.

Today SyncWindow and ExportWindow both derive from TopLevelWindow. Each constructor creates a QPlainTextEdit and a QPushButton labelled "关闭", sets the box read-only, lays them out in a QVBoxLayout, sets a minimum width of 450 and connects the button to callback_close. Each also defines callback_show_message, which appends format_message(message). The only real difference is closing. ExportWindow just calls release_native_window, and running jobs go on. SyncWindow first stops the current job's rate-limit wait. I am adding an intermediate class, JobWindow, in the shared header. It holds textbox and close_btn, the common constructor and callback_show_message. callback_close is virtual and by default calls release_native_window, so SyncWindow overrides it and ExportWindow inherits it.

The virtual matters because the button's lambda calls callback_close from the base class. Without virtual dispatch, SyncWindow's stop would be skipped. ExportWindow's header comment has to keep the note that closing leaves running jobs going. The shared header now needs the Qt widget includes that the two subclass headers drop. A test should check that SyncWindow's close still stops its worker. It should also check that both windows append formatted lines to the same box.